Memory keeps its own hand-written open-addressing hash table to find the first slot of each variable name. That means a homemade hash, linear probing and a manual grow-and-rehash step, all of which must stay correct and be maintained. Lookups by name should keep working exactly as they do now, including the rule that only the first slot of a name counts, with far less bespoke code.

Today Memory::append pushes the slot and then probes first_ through place(), which hashes the name with FNV-1a and walks forward under a power-of-two mask until it hits an empty entry or the same name. If the name is already present it returns, so only the first slot of a name is indexed. Otherwise it doubles the vector once 2 * (slots_.size() + 1) exceeds its size, reinserts every live entry and stores Named{name, index}. find() returns the slot field at the probed place, and npos marks an empty entry. All of this duplicates what std::unordered_map already does. I'm replacing first_ with an unordered_map from string_view to size_t and dropping hash, place and Named.

The keys stay string_views into each Slot's name. That is fine because slots_ holds unique_ptrs, so a Slot never moves when the vector grows, and I'll keep a comment saying so. try_emplace gives the first-slot-wins rule for free, since it does nothing if the key exists. find() must return npos on a miss, as before, so findVector and other callers still work. The header needs <unordered_map>. A test should append two slots with the same name and check that find returns the earlier index. It should also look up a missing name and get npos, and append enough names to force what used to be a rehash, then check they are all still found.